Two problems in the PIM store. On first start, the folders it creates (the store root, "Personal Folders", and its Contacts and Calendar folders) should be readable by the owner only, just as the files inside them are.

Worse, if any file in a store folder is a FIFO or some other non-regular file, reading it waits for a writer forever and the whole session hangs. This applies to folder metadata such as the folder marker and description, and to cards. The store must never block on such an entry.

The wanted behaviour is as follows. A FIFO standing in for metadata counts as absent. A FIFO item is refused as a damaged item with "name: not a regular file". This also holds when a card is swapped for a FIFO after the folder was listed.

Reading a folder's `.orvia-folder` marker, its `description`, or a `.vcf` item probably goes through an ordinary open and read today. On a FIFO, that open waits for a writer, so a single stray pipe in a contacts folder freezes `GetDefaultFolder`, `Items()` or `Item(n)` for good. Separately, first start creates the default store's folders, and their mode probably follows the process umask, while the files in them are already owner-only.

For the folders, I want them created owner-only from the start, at 0700, rather than relying on the umask. The test should stat the root, "Personal Folders", Contacts and Calendar, and require exactly 0700 in the low 12 mode bits.

For the blocking, checking the type with stat before opening is the obvious route, but it leaves a window. The listing can see a regular `b.vcf` that is replaced by a FIFO before the read. So the check has to happen on what was actually opened. I plan to open without blocking (O_NONBLOCK), fstat the descriptor, refuse anything that is not S_ISREG, and only then read. Whether the flag then needs clearing for the read, and whether every reader of store files shares one helper, still needs a look. Any path that opens store files separately would keep the hang.

The failure is reported differently depending on what was opened. For metadata, a non-regular file behaves like a missing one: the folder still reports `ItemTypeContact` as its default type and an empty `Description()`. For an item, the listing still counts it, so `Items()->count()` stays 3 with `c.vcf` a FIFO. `Item(3)` then raises a RuntimeError numbered 4096 with the text "c.vcf: not a regular file", the same shape as other damaged items. Other items must be unaffected: `Item(1)` still yields Anna. `Find` with a full-name filter for Bert must pass over the refused entry and return null, not throw or hang.

The test should build FIFOs with mkfifo in place of the marker, the description and `c.vcf`, then check the defaults, the count and the exact refusal text. It should then unlink `b.vcf` after the listing, recreate it as a FIFO, and expect the same refusal at position 2. Any regression here shows up as a hung test rather than a failure, which is acceptable, since a hang is exactly what must never come back. The extra system headers are probably for neighbouring tests that watch the folders; I will keep them with the store tests.